In TAPing::SendIcmpData, a failed sendto and a failed recvfrom are handled by two copies of the same code. Each copy reads the socket's last error, reports "Timed out" with code 1 when the error is a timeout or would-block, and otherwise reports the system code with its own message. The copies could drift apart. I want one place that decides how a send or receive failure is reported. Every message, code and return value should stay as it is today.

Today SendIcmpData calls WSAGetLastError after a negative SendTo and again after a negative ReceiveFrom. Each time it passes the code to the file-local IsTimeout, which accepts WSAETIMEDOUT or WSAEWOULDBLOCK. On a match it calls DoError(1, "Timed out"). Otherwise it calls DoError(code, ...) with "sendto failed" or "recvfrom failed". The only difference between the two copies is that failure text. IsTimeout has no other use in this file, though I should check that nothing else calls it.

I'll add a private member, DoSocketError, next to DoError in the header. It takes the failure text, reads WSAGetLastError itself, applies the same two-code test, and reports the same way. Each call site then becomes one call followed by return false. Because the helper is the only user of the timeout test, I'll put the test inline and delete IsTimeout. I'm keeping the poll-timeout branch (waited == 0) as a direct DoError(1, "Timed out"). That case has no socket error code to read, so it doesn't fit the helper.

There's one edge case to watch. When WaitReadable returns a negative value, bytes is set to -1 without calling ReceiveFrom, and the helper reads whatever error the wait left behind. That is the same as the current behaviour, so nothing changes. The WaitReadable comment also needs a reword, since the wait is a poll. A test should make SendTo and ReceiveFrom fail with WSAEWOULDBLOCK, WSAETIMEDOUT and some other error. It should check that OnError receives code 1 with "Timed out" for the first two, and the raw code with the matching message for the third.